When a layer is drawn at a reduced scale (for example "scale 0.5") and the render is transparent, its soft edges come out wrong. Pixels that the layer only partly covers darken toward black instead of keeping the layer's own colour with lower alpha. In the output PNG, a half-scale orange disc ends up with a dark fringe. The scaled layer should treat alpha as coverage, as a full-scale layer already does. Every covered pixel should keep the mark's colour, the edge should fade only in alpha, and fully covered areas should stay opaque.

Today, when `draw.scale` makes `drawLayer` scaled, it binds `scaled_` at the smaller size, draws the pass, and blits the result up to `shown`. Blending is on only when the layer is not first or has geometry. A first, non-geometry quad therefore writes straight, unpremultiplied colour into the small buffer. The upscale then filters straight colour against the transparent black around it. At the edges, colour is averaged with black while alpha is averaged separately, so covered-but-faded pixels lose their hue and look darkened.

My fix is to premultiply in this one case: scaled, `transparent_`, and no geometry. Because the scaled buffer starts from a transparent clear, I can use the blend function GL_SRC_ALPHA, GL_ZERO for colour and GL_ONE, GL_ZERO for alpha. That writes colour times alpha and keeps alpha as it is. Geometry needs no change, because its usual over-blend onto the transparent clear already produces premultiplied values. Enabling premultiplication everywhere would be wrong for the opaque, unscaled paths.

Once the buffer holds premultiplied colour, the trip back up has to undo it correctly. So `scaled_.bind` and `scaled_.blitTo` both need `transparent_`: bind probably to clear with zero alpha, and blitTo to composite or unpremultiply properly. Those bodies still need a look. A test should render a half-scale orange disc with a smoothstep edge at 96x96 with `--transparent`. It should check three things: that many pixels have partial alpha, that every pixel with alpha of at least 8 stays near (255,128), and that the centre pixel has alpha 255.